The reports benchmark measures statistics and the sales query on the generator's own sales file only. In that file few lines share an outlet, day and product. Real outlet data looks different: 200 outlets and 5,000 products, with nearly every line its own group, usually spread over several monthly files. Because of this we have no figure for how the statistics and the sales query hold up on that shape.

Please add a second round on outlet-shaped data of the same size:
- the statistics over a quarter held in three monthly files, with a target of at most 0.2 of the peer;
- the sales query over one month.

Run both rounds on each selected engine and keep the existing output for the current round.

Today the benchmark generates one big and one small sales file with the generator's default shape. `benchEmbedded` and `benchPostgres` each take those two paths plus the two `GenOptions` and build two account sets with fixed names: "rbig" and "rsmall" embedded, or a pid tag on PostgreSQL. The peer gets one file each: sqlite3 `.import`, or psql `\copy`. The stat target is hard-coded at 0.5 and the sales target at 1.5. The embedded side then launches the window child for both sets. That single shape is the problem. The generator file does not look like real outlet data, so the summary path is never stressed with nearly-unique groups.

I want the round to be data, not more parameters. I'll introduce a small struct holding:
- a label;
- the big and small file lists;
- both option sets;
- the stat target;
- whether to run the window.

Both bench functions take that struct and a round index. `main` builds a vector of rounds: the existing one with target 0.5 and window on, then the shaped one. The alternative would be to duplicate the bench functions or add a third code path. Either would copy all the peer plumbing, and the struct keeps it in one place.

Because the quarter is spread over three monthly files, `makeAccountSet` has to accept a `QStringList`. The import command gets all the files after "import". I assume the CLI takes several files in one call; that still needs a look. The peers loop too. sqlite3 gets one `.import` argument per file into the same table. psql runs one `\copy` per file before `ANALYZE`. The screenshots path calls `makeAccountSet` with a single file, so it becomes `{file}`.

The generator side has `bench::OutletShaped(lines, startDate)`. For the big data I generate `o.lines / 3` lines per month, for January, February and March. Integer division can drop up to two lines, which is fine for timing. The small shaped file is `s.lines` in February, inside the query window of 2024-01-01 to 2024-03-31. The shaped `Data` keeps its own `OutletShaped` options for the account sets, because `makeAccountSet` registers outlets from the `GenOptions`. Those must match the 200 outlets of the shaped files, not the generator's outlet list.

Running two rounds in one process collides on names. Embedded databases become "rbig%1"/"rsmall%1" and the account-set names get the round suffix. PostgreSQL's tag becomes pid_round, so the `cvt_*` databases differ. The sqlite peer files are reused under the same paths. `importPeer` removes the db first, so that is safe. The PostgreSQL peer database is dropped at the end of each round along with the others; I should check that `peerDb` derives from the tag so it doesn't clash.

For the shaped round I skip the window child, since the first round already covers peak memory and paint time. The sales target tightens to 1.3 and the sorted comparison to 1.0 there, while the generator round keeps 1.5. Output headers gain the label so the two rounds are distinguishable. The files line also mentions "outlet-shaped as many". I flush after each engine in the loop.

To check it, I'll run with a small LINES on `--engine all`. I expect:
- two labelled blocks per engine, each with stat and sales ratios, plus sorted on PostgreSQL;
- no account-set setup failure in the second round;
- the window output only in the first.

The stat ratio line for the shaped round should compare against 0.2.